The damaged-stream tests only run a fixed set of pre-corrupted conformance files. We need coverage for arbitrary byte corruption and truncation of intra streams in both Baseline and High profiles, including odd picture sizes. The decoder must finish every run without crashing or reading/writing outside its buffers. Results must stay reproducible.

At present the DamagedStreams suite decodes a handful of known-bad files with maxPictures set to 40 and only checks that decoding completes. That catches the damage patterns those files happen to have, but not the wider range of bit errors that can hit the bitstream parsers, CAVLC/CABAC paths, or the High-profile scaling-matrix handling. I want a fuzz-style test that stays deterministic, so I seed std::mt19937 with a fixed value instead of using random_device. Then any failure can be replayed exactly.

For each of three intra fixtures (baseline_slices, high_cqm_jvt, baseline_odd_size) I run 40 iterations. Each one overwrites between 1 and 30 random bytes with random values. Every fourth iteration also truncates the stream to two thirds of its length, which exercises end-of-data handling in the middle of a NAL. I call DecodeMd5s with default options and ignore the output, since the only things to pin down are that the run terminates and that the sanitizers stay quiet. I also assert first that the fixture loaded, so a missing file cannot turn the test into a silent pass. The new header needed is <random>.